The game's state, its move timer and the handling of timer ticks all live in the main window today. That means nothing can drive or inspect a game without going through the form. Tests and the benchmark have to reach into the widget to read the board, stop the timer or fake a tick.

I want the application side to own the game and the timer, and to take ticks as input. The window should only show the game and pass on clicks. The behaviour players see must stay exactly the same, including result boxes, the next game that follows, and computer moves on ticks.

Right now the message tests treat the main window as the owner of everything. They read the board through window->game(), stop or connect to window->Timer(), and fake a computer move by calling window->onTimerTick() directly. The window is both the view and the place where the game runs. That is why the game-over and tick tests have to poke the widget to learn anything about the state. Once the game and its timer move to the application object, every one of those calls points at the wrong owner. The window will keep its buttons, such as Knop(i), btnRed(), btnRedPoints() and the rest, and its menu actions.

So the fixture has to reach the game through the application. It probably holds an app alongside the window, with the window handed out as a plain pointer owned by the app. Other suites will pass window straight to helpers instead of window.get(), so that fits. In these tests every game(), freeCount(), isFree(), BordVol() and state() read becomes app->game(), and every Timer() becomes app->Timer(). Clicks still go to window->Knop(i), because a person still plays by clicking cells on the form. The clickUntilLeft helper mixes the two on purpose: it clicks on the window and checks the count on the app.

For faking a tick I could keep a public slot on the app that mirrors the old onTimerTick. I would rather feed a tick in as an input, app->handle(session::Input::tick()), the same path the real timer uses. Then the test goes through exactly the code a real tick does and not through a side door. That matters most for the test where five ticks arrive while the result box is open. The rule that a tick must not move while the board is full (BordVol()) has to live where ticks are handled. If the guard stayed in a window slot, calling handle directly would skip it and the test would prove nothing.

The edge cases stay as they were, and the tests should keep pinning them down. The last click shows one box titled "Tarnel" with an Information icon and text starting "G A M E  O V E R". While that box is open, both colour buttons show Gray and the board is still full. After OK comes a fresh game with 138 free cells on Easy and red to move. In the Idiot test the timer interval is 10, and a game ended by a tick makes no move while the box is open: ticksWhileOpen reaches 5 and the board stays full, and afterwards nothing is owned. In the test where a click ends the game while real ticks keep coming, at least three ticks pass during the box and three more after it, and none of them moves, because red is a person. Asking the score buttons must still leave points 7 and 6 and yellow to move.

Outside this file the same move has to be made elsewhere. The main window tests expect the default interval of 100 and an active timer on app. The startup test reads game() and Timer() from the startup object instead of the main window, and checks that the timer is active and that no move is made while the splash is up. The benchmark helpers choose, playBoth, pace and moveCost take the application and trigger menu actions through its main form.

Nothing in the assertions themselves should change: same counts, texts and players. If any expected value has to move, that would mean behaviour changed, and that is not the aim here.